The test that renders a saved workbook with and without the pool helper fills far more rows than it needs, which makes it slow. It should use a sheet that spans just enough bands for the helper to take some work. It should still check that both pictures are identical and large.

Right now the test opens the template and writes "Row %1" into column 2 for rows 4 up to 1504. It saves the workbook with format 56, renders it once while the helper is available and once alone, and then asserts that `together` is over 20,000,000 bytes and equal to `alone`. The row count is what makes the test expensive. Only a handful of bands is needed so that the helper gets some of them, and roughly 600 rows, about nine bands, should be enough. So I am cutting the loop to end before 604 and noting the band count next to it.

I am also raising the size threshold to 40,000,000 bytes, with a comment that the size is what guarantees enough bands for the helper. With fewer rows the picture would only pass that bound if the rendered output per row is larger than before. That probably depends on a resolution or band-size setting elsewhere, which I still need to check before trusting the number. The helperReady assertion and the equality check stay as they are, so the test still pins down that shared rendering matches solo rendering.